The export benchmark reports only wall-clock throughput for the CSV and XLSX exports. Wall time swings with whatever else is running on the machine, so two runs of the same build can disagree and hide a real gain or loss. That matters most when checking whether a change to the tool, such as how SQLite is configured, actually made exports cheaper. Alongside the existing wall-clock rows per second, the benchmark should report the rate per second of CPU time the tool itself consumed. That figure reflects the tool's own cost regardless of other load on the host.

runTool already starts the tool as a child process, waits for it and fills a rusage struct. Today it uses only ru_maxrss for peakMb, and it measures elapsed time with a steady clock for seconds. The struct also carries ru_utime and ru_stime, which are the child's user and system CPU times. Those are exactly the number I want, and they cost nothing extra to collect. I'll add a cpuSeconds field to ToolRun. I'll fill it by converting each timeval to seconds with a small lambda (tv_sec plus tv_usec over 1e6) and summing user and system time. I count system time too because SQLite's file I/O and locking show up there, and leaving it out would overstate throughput. I'm not replacing wall time, because the stated goal of more than 500000 rows/s is written against wall time and should stay comparable with earlier readings.

In exports, both printf calls gain a "rows a CPU second" figure next to the existing rows/s. For CSV that is rows / run.cpuSeconds, and for XLSX it is 1e6 / run.cpuSeconds, matching how each line already computes its wall-clock rate. The CSV goal text and the peak RSS goal stay as they are. If the child exits abnormally, cpuSeconds might be tiny or zero and the division would print inf. That is the same exposure the wall-clock division already has, and the status printed first makes such a run obvious, so I won't add a guard. One caveat: CPU time only reads well for a single-threaded tool. If the exporter ever spreads work across threads, CPU time could exceed wall time and the per-CPU-second rate would drop below the wall rate. That is still a fair cost measure.

The tool's main is also switching SQLite to SQLITE_CONFIG_MULTITHREAD to drop per-call mutex overhead. This CPU figure is what should show that saving without noise from the host. When checking the output, the per-CPU-second rate should stay at or above the wall-clock rate for the single-threaded exporter.